When the app gets a terminate signal while a file chooser or print dialog opened by the page is showing, the window doesn't close and the page's last change isn't stored. Every dialog open over a window should be answered with 取消 first, not only the page's own questions.

Right now dismiss_script_dialogs walks the toplevels and collects only windows that are transient for the given window and carry the "inkmeadow-pending" data. That marker is set only on the question dialogs built by handle_script_dialogs. WebKit's own file chooser and print dialog never get it, so they stay open. GTK sends no close request to a window under a modal dialog, so on_terminate_signal's gtk_window_close does nothing for that window.

I'll make the test about the dialog itself: any GTK_IS_DIALOG that is transient for the window and visible. The visibility check probably keeps already-hidden dialogs out. Since the function no longer deals only with script dialogs, I'm renaming it dismiss_dialogs_over and updating the header comment and the caller in GtkShell::on_terminate_signal. The part that answers each collected dialog needs a look to make sure 取消 is a valid answer for file-chooser and print dialogs too. A test should open a file chooser over a window, send the terminate signal, and check that the window closes.